The catalogue rows give each type's input and output names, and the engine adapters separately state how many ports each adapted module has. Nothing checks that the two agree, so an adapter can drift from its row unnoticed. Some types legitimately differ, such as the guitar modules, qel_equalizer and fork, and those need their actual port counts written down. I want the tests to catch any mismatch. I also want to drop the catalogue test's hard-coded count of waiting types, because it breaks every time a type is added or built.

Today the catalogue test registers every type, walks the groups, and tries to create each row's module. For each type not in kBuiltCatalogueTypes it pushes the id into a `waiting` vector and checks that creation fails with the "not part of this build yet" diagnostic. At the end it asserts that `waiting.size()` equals 167 minus the number of built types minus two. That total goes stale with every new row. The per-type checks in the loop already say everything that matters about waiting types, so I am removing the vector and the count assertion rather than updating the number again.

The real gap is port counts. kPortsOfTheModule exists for types whose modules have other ports than the names the type lists, but it is empty. Meanwhile the adapter table that adapters.h exposes as kEngineAdapterTypes carries inputs and outputs for each adapted type, and no test compares those numbers with anything. I am adding a test that loops over the adapter rows and looks each type up in the repository. It compares the adapter's inputs and outputs with `inputCount()` and `outputCount()`, except where kPortsOfTheModule overrides them. I use ASSERT_NE on the looked-up type, because an adapter naming an unregistered id should stop the test rather than dereference null.

For the override map I fill in the types I know differ from their rows: guitar_pickup {3,1}, qel_equalizer {2,1}, guitar_cabinet {1,2}, guitar_soundboard {8,1}, guitar_string {8,4}, electric_guitar_string {8,2} and fork {3,1}. These are the pairs the adapters must match. Since the map already existed, I still need to check whether any other test in this file reads it. Filling it could change that test's expectations.

A runtime test only catches a drift when the tests run. Where a module class declares its port counts as constants, I would rather fail at compile time, next to the row itself. So the shared catalogue header gets a constexpr helper. It scans a row array for a type id and checks the sizes of its input and output lists, returning false if the id is missing, so a misspelled id also fails the static_assert. The first user is dist_waveshaper in the effects group, checked against DistWaveshaperModule::kInputs and kOutputs. Other rows can follow once their classes expose constants. The adapter test covers the rest.

The new test should pin down that every adapter type is registered and that its counts equal either the row's port counts or the listed special pair. The creation test should keep its per-type checks without any global total. Including adapters.h here is needed for the table. The `<sstream>` include looks unused once the count is gone, so I am dropping it. That still needs a compile to confirm.